A duplicate scan that walks several branches on separate threads makes every branch read and parse /proc/self/mountinfo again, and every Execute also starts with a fresh mount table. On systems with many mounts this repeats the same work once per branch. The branches of one scan should share what was learnt about the mounts. Each walk must still notice a mount made since the table was read.

At present MountFence owns its own hash of mount id to pseudo flag, filled from /proc/self/mountinfo. It also has an m_reread flag, so that within one walk it reads the file again at most once when it meets an unknown mount. Each Walk builds a fresh fence, so each branch walker reads and parses the whole table itself. I want to move the hash into a separate MountTable held through a shared_ptr and guarded by a std::mutex, because branches run on different threads. The reread flag stays per walk in the fence and is passed by reference, so every walk keeps its own single chance to pick up a newer mount. The fence constructor takes an optional table and makes a private one when it gets none, which leaves other callers of MountFence(bool) unchanged.

The finder has to hold the table, make a new one per Execute unless it was told to share, and the branch walkers have to adopt the main finder's table. Holding the lock while the file is read is acceptable, because the read is rare. Mount id 0 still returns before the lock is taken. A test should check that two fences sharing one table see each other's entries. It should also check that each fence still rereads once for an unknown mount, and that the table is filled only when empty or on that reread.